Emptying, filling or re-placing a SimpleContainer with many items is slow, because every item that comes or goes triggers its own window work: a repaint of its area and a check of whether the window is showing. Callers need a way to keep the container out of the window's sight during such bulk work, finishing with a single repaint. Any visibility the caller asks for in the meantime must take effect afterwards, and nested uses must be allowed. clear() should get the same benefit, leave the container as visible as it was before, and leave no items behind.

Right now clear() deletes the items in list order and relies on each deleted child taking itself out of the container. Every removal happens while the container is showing, so each one causes its own repaint and a window query. Removing from the front of the child list also shifts every remaining entry. My plan is a scoped guard, Hold, that hides the container through the base juce::Component::setVisible, so the hiding does not pass through our own setVisible. The container keeps a nesting count of holds. The first hold records the current visibility. While the count is above zero, SimpleContainer::setVisible only records the wish in visibleAfterHold. When the last hold ends, that wish is applied once. I choose this over asking callers to hide and show the container themselves, because that would lose whatever visibility they set in the meantime and would not nest.

clear() takes a hold, removes the children from the end of the list, and then resets the items. The container is also made opaque, because its background covers every pixel. The tests have to pin down several things: the container stays hidden while held, even after setVisible(true) is called; an inner hold does not restore visibility early; the last wish wins once all holds end; setVisible works at once when the container is not held; and clear() leaves the container visible with no children and an empty items vector.